Models often set the same label several times in one piece of work, for example once per tick and usually to the same value. Today every set redraws the control at once, and windows that are hidden redraw as well. The wanted outcome is that each changed control is drawn once, after the due work has run. A hidden window should draw nothing and then show the current values when it appears again.

Right now GuiView::controlChanged calls view->refreshControl(control) directly every time a control is written. A label updated each tick gets repainted as many times as it is set in one piece of work, and a window out of view is repainted anyway. I want to coalesce this. FormView will mark controls as changed, each at most once, and tell me when it newly has pending work. I keep those views in a list and draw them all at once in repaintChanged. I prefer this to debouncing with a timer, because the session already has a loop driver that can run repaintChanged after its work. I also hook QAbstractEventDispatcher::aboutToBlock so that a message box a handler opens does not leave changes undrawn.

A hidden window keeps only a flag and is drawn whole when it shows again. When a form is torn down, its view must come out of the changed list before deleteLater, or the list is left holding a pointer to a deleted view. The tests need to pin several things: two setCaption calls in one act draw nothing until repaintChanged runs, then count exactly one repaint, and a second repaintChanged adds nothing. A hidden window's repaint count must stay fixed, and it must show the latest text once it is visible again. The existing tests also need settle and act helpers that call repaintChanged.